Column headings and validation messages in the signal list and edit dialog are passed around as raw English strings. The dialog even works out which field is at fault by searching the message text. Translating those texts, or changing their wording, silently breaks that matching. The headings and problems should be identified by something stable instead of their English text, with the translated text produced only at display time.

Right now this file defines SignalColumnHeading. It returns an English char16_t heading from a static table of SignalColumnCount entries, or an empty string when the index is out of range. The row model hands that string to ModelTr. Validation works the same way: it returns literal messages, and CSignalEditDialog::FieldAtFault finds the field by comparing messages and searching for substrings like "baud rate" or "Codecheck". That ties both behaviour and translation lookup to the exact English wording.

I'm dropping the heading table here. Headings will come through a catalogue that maps a column to its translatable source, presumably in SignalCatalogue.h. The header now includes that, and headerData calls SignalTr(SignalColumnSource(section)). I'm also removing the declaration from the header. Validation will return a SignalProblem enum, and the dialog maps each problem to its field with a switch. Any other callers of SignalColumnHeading or InvalidReason still need a look. A test should confirm that every column has a non-empty source, that an out-of-range column is handled, and that every problem maps to the expected field.